The notification strip now slides open and closed instead of appearing and vanishing at once. A document-lines test still expects the strip to be gone the moment OcultarNotificacion returns. It then retypes the same unknown code and checks that no notice comes back. The test needs to wait for the strip to finish closing, so it checks real behaviour and not a half-closed strip.

The test types an unknown article code and checks the "No existe ningún artículo con el código 'CAF99'" notice. It hides the notice with pagina->OcultarNotificacion(), sets the same code again, and expects Notificacion(pagina) to be empty. The strip is a TQorTiraNotificacion, and it is now animated. Ocultar starts a slide and leaves Animando() true. The strip is hidden and its text cleared only when the slide ends. Checking right after hiding can therefore still read the old text, or act on a strip that is still moving.

I'll wait with QTest::qWaitFor until !pagina->lbErrores->Animando(), and assert that the wait succeeds. The strip tests already use the same pattern. This needs the QorTiraNotificacion header so the test can reach Animando(). A fixed sleep would be fragile, and forcing the animation off would stop the test from exercising real behaviour. The test should still show that repeating the same text raises no new notice once the strip is really closed.